Two page-button test files each define the same helpers for sending a key press and a mouse press to a widget. Keeping copies in sync is error-prone. Tests should share one definition of these input helpers so that any later fix or tweak applies to every test at once.

Today this test file defines its own key and press helpers in an anonymous namespace. key builds a QKeyEvent press with no modifiers and sends it through QCoreApplication::sendEvent. press builds a QMouseEvent button press at local point (3, 3), with the global position taken from mapToGlobal, and sends it the same way. The test file with the 1000-page column has the same two bodies word for word. I want those bodies in a shared support header, probably support/mouse_click.h, exposing pressKey and pressMouse, and both files should include it.

I could rewrite every call site to use the shared names. Instead I keep key and press as one-line forwarders so the test bodies stay untouched. The shared functions must keep the same behaviour: a press event only, no release, at (3, 3), no modifiers. Otherwise tests that depend on it may change. The existing tests passing unchanged is the check that nothing drifted. Any other test files with similar copies still need a look.